Today a short or garbled Amiga option file makes loading the Amiga options throw an input/output error, and the launcher is stuck with a broken file. Loading should fall back to default values, set the damaged file aside where the user can find it, and tell the user where it went.

Right now LoadAmigaOptions writes a default file only when none exists. Then it opens a TextFileReader and calls ReadInt once per field that Fields returns. A file that is too short or holds a non-number makes ReadInt raise EInOutError, so loading fails and the bad file stays where it is. I want the shared ReadOptionFile routine from state/settings_files to handle this. I pass it the default for each field, which I take from a default-constructed TAmigaOptions in field order. I also pass OptionFolder::MustExist. Probably it returns the parsed values, or the defaults after it has moved the damaged file aside and rewritten a clean one. I copy the returned values back through Fields in order and only then assign them to AmigaOptions, so it is never left half loaded.

Using the shared routine means the existence check, the rename and the notice logic live in one place and are not rebuilt here. The test should pin down several things: TeamSet comes back as the default, and the rewritten file is nine lines of zero. The damaged content should be kept as amiga_option.ini.damaged the first time and as .damaged-2 when that name is already taken. It should also check that exactly one notice names that path.